Nodes in the tree-list cannot be dragged and dropped. Pressing a row and moving the pointer only extends the selection. There is also no way for the tree to take a drop, whether it comes from another tree-list or from outside. Users want a drag mode where moving a pressed node more than 5 pixels starts a drag. While a drag hovers, the row under it should be framed as the target. A collapsed row held under the drag should open after a configurable wait, and the rows should scroll when the drag sits on the top or bottom row. The application should be able to veto a target and handle the drop.

Today the input class knows only header, sizing, panning and press gestures. In msNodePressed, MouseMove only calls FollowPressedPointer, and the pressed node is never remembered. The only node this class holds outside a gesture is the hot node, and ForgetNode clears just that one. Timers are dispatched by id in Timer, with select scroll on id 4 at a 60 ms interval. Nothing in the class can tell a drag from a selecting press, and nothing answers DragOver, DragDrop or DragLeave.

I will put the logic in its own file, TreeListNodeDrag.cpp, and give the class state and entry points for it. FPressedNode records what was pressed, so that StartsNodeDrag can decide when the move is far enough to start a drag. FDragNode is the node this tree-list carries. FDropTarget is the accepted row, which paint reads through DropTarget() to draw the frame. FDragHover is kept apart from the target because the expand timer should run even over a row that OnDragOver rejects. FExpandNode remembers which row the timer was started for, so the timer restarts only when the hover moves to a different row.

Hover-expand and drag-over scrolling get their own timers, 5 and 6, with a 100 ms scroll interval. I don't reuse the select-scroll timer because EndGesture kills that one along with the press. A drag can also come from outside with no press on this control at all. CanToggleOnDrag decides whether a row may toggle, with aoDragCollapse allowing an open row to close.

Every new pointer is a node reference that can outlive its node. OnDragOver or OnNodeDropped handlers may delete or clear nodes mid-drag. So ForgetNode has to null all five fields. EndGesture drops FPressedNode, and Timer routes the two new ids. EndDrag and DragLeave must kill both timers and clear the target and hover. A test should pin down several things: a drag starts only past the threshold in dmAutomatic, and a small move still selects. The dragged node and its descendants are refused as targets. A collapsed row opens after WaitForExpandNodeTime. The fuzz driver should mix drags, drops, cancels, timers and deletions and then find no stale node in the input.